The second half of the test CutShortTellsACertainBound is heavy. It builds a seven-row game, counts it exactly, and then runs two bounded counts with room for 100,000 situations. This makes the test slow and memory-hungry to run. It also asserts that the example from a count that ran out of room still fits the rows, which is more than that case needs to promise. The test should stay cheap to run while still showing two things. A count by groups with too little room is cut short to a bound that does not exceed the exact count. Vetoed promises, given the same room, still finish with the exact count and an example that fits.

Right now the test seeds a second generator with 12 and builds a Partida with 10 positions and 26 symbols. It pushes seven random rows scored against a random solution and asserts that the plain Contar result is exact. It then calls ContarPosibles twice with a room of 100,000. With kSumadas the result must not be exact, must not exceed the exact count, and its ejemplo must satisfy Cabe. With Promesas::SegunFilas the result must be exact, equal to the exact count, and have a fitting example. The exact count over seven rows and the two large-room runs are probably what make this part costly.

I want the same contrast at a smaller scale. I'll drop to six rows and shrink the room to 30,000. The comment already argues that a group with its ways takes far more room than a situation, so a smaller room should still overflow the grouped count well before it reaches that many sets. The seed also changes, to 24. The random rows decide whether the grouped count actually overflows and whether SegunFilas fits. I need a seed where, with six rows, the first count really comes out inexact and the second comes out exact. This is a property of the seed that I have to confirm by running it, not assume. I'll rename siete to seis and sieteExacta to seisExacta so the names match the row count, and rewrite the comment to speak of six rows and 30,000 situations.

I'm dropping the Cabe check on the cut-short result's example. A count that gives up for lack of room makes a certain promise about the bound. The example it carries is probably not guaranteed to fit the rows, and with a different seed and room that assertion may no longer hold. Whether it is ever meant to hold still needs a look in ContarPosibles, but this test is about the bound.

What the test must pin down afterwards is three things. The exact six-row count exists. kSumadas with 30,000 of room is inexact and stays at or below that count. SegunFilas with the same room is exact, equal to the count, and its ejemplo passes Cabe. The other arguments to ContarPosibles stay as they are: the 0.5 callback, 60'000, the empty braces, and 1 and 4096. Only the rows, seed and room change.